The simulated camera's control channel cannot make a command exchange slow. That means nothing can check that the driver sends only one command at a time per camera, since every exchange finishes at once. I want a fault of the form "fault PATH delay MS [count=N]" that holds command requests for the given milliseconds. Malformed or out-of-range lines should be refused.

Today the fault parser accepts ioctl, read, bulk and clear kinds. A CAMERA_IOCTL_COMMAND either fails or goes straight into camera_command, so overlapping command requests can never be observed. I'll add a delay kind that takes a millisecond count, with an upper bound of 60000 checked through parse_number, then the usual count= options. The command path takes the fault from the FaultSet, sleeps, and then runs the exchange, while counting commands in flight and keeping the highest count seen. I'm reusing the existing Fault and FaultSet machinery instead of adding a separate per-device setting, so that count= and clear behave the same as for other faults, and describe() needs a line for the new kind.

The parser tests should check that "delay 250 count=2" gives kind delay, limit 250 and count 2. A bare "delay" and "delay 60001" should both be refused and change nothing. Whether 0 or exactly 60000 are accepted depends on parse_number's bound semantics, which I still need to check.